The phantom generator can only write one data set at a single reference energy. To test energy-scan handling I need one complete data set per energy from a single run, given with `--energies` as a comma-separated list in eV. Two layouts are needed, chosen with `--layout`: one folder per energy (`engdirs`), or facility B's `sample-<energy>-<number>` file names (`heron`). There should also be per-energy I0 files and one shared background. One material should jump in attenuation at an absorption edge, settable with `--edge`. The output must stay deterministic and must not depend on the order the energies are given in. Single-energy output must not change.

Today `PhantomWriter::write` produces one set in `outDir`. That set is `proj-NNNNN` frames or `proj.his`, `i0` and `bg` images, optional `truth/truth-NNNNN.raw` and `phantom.txt`. Every name is fixed, and `writeProjections` and `writeTruth` build their paths directly from `outDir`. The per-projection noise generator is seeded only from `noiseSeed` and the projection index `k`. The phantom already has `setEnergy`, but `muOf` is constant, so nothing varies with energy.

I don't want a second copy of the projection loop and the HIS/TIFF writers. Instead I keep a selected energy index, `energy_`, set by `selectEnergy`. That one call sets the phantom's energy and I0 scale, picks a noise stream offset, and switches the file-name helpers. Those helpers are `projectionFileName`, `hisFileName`, `i0FileName`, `truthFileName` and `dataSetDir`. `writeProjections` and `writeTruth` then just ask for names. `writeScan` writes the shared background with no energy selected, then for each energy makes its folder, writes its I0, projections and truth, and ends with `phantom.txt`.

Order independence drives several choices. The noise offset and the I0 factor both come from the energy's ascending rank, not its list index. A permuted list therefore gives byte-identical files for each energy. For the I0 factor I use a golden-ratio fractional sequence on that rank. Rank 0 gives t = 0.5, so the lowest energy gets exactly 1.0, and the others fall in 0.6 to 1.4, rounded to four decimals. With no energy selected the offset is 0, so the single-set seed expression is unchanged. I still need to check that `Phantom::flatI0` uses the scale while the background ignores it, and that `muOf` applies `kEdgeJump` to `kEdgeMaterial` at and above the edge. By default the edge sits midway between the two middle sorted energies. A single energy puts it 10 eV above, and a positive `edgeEV` overrides both.

Names limit what energies are allowed. `energyText` prints three decimals, trims trailing zeros and a bare point, and writes the point as `_`. So `energiesError` rejects anything finer than three decimals and detects duplicates by comparing names, not doubles. It also rejects energies that are not positive, above `kMaxEnergyEV`, or more than `kMaxEnergies`. `parseEnergies` rejects an empty list and empty entries, such as trailing commas, and checks the count before parsing. Heron numbering starts at 1, with at least four digits, widened to the digit count of `projections` so that name order stays angle order. The I0 name `i0-<energy>-0001` puts the energy between the last two dashes. Heron sets all share `scan/`, while engdirs gets `scan/<energy>`. Truth goes to `truth/<energy>/`, and `writeTruth` must create that nested folder taken from the name.

Other pieces must follow. `description()` gains a scan section listing layout, name order, edge, and each energy's factor. The command-line tool has to parse `--energies`, `--layout` and `--edge`, refusing the latter two without energies. `write()` calls `selectEnergy(-1)` before the single-set path so no stale state leaks in.

Tests should pin down several things. `energyText` must give "7100eV" for 7100 and "7112_5eV" for 7112.5. Parse errors must cover empty entries, duplicates, a fourth decimal and too many values. The lowest energy must get i0Factor 1. Per-energy files must match byte for byte after shuffling the list. Heron and engdirs paths, including digit width, must come out as expected. Output without `--energies` must be identical to before.